Failed extractions and refused outputs currently give vague or generic reasons. Users see only a general failure when an entry is encrypted, uses an unsupported compression method, or is a link or device. They get the same when a target is the archive itself or its container, or when a file appeared while output was being written. They also aren't warned when two inputs would be stored under the same name. Each case needs a precise, translated message.

This English message table maps each MessageId to a text, and it currently ends at Yes and No. The extraction job is gaining its own reasons. An entry may be encrypted. It may use a method other than stored or deflated, a symbolic link, or a special file. A target may be the archive being read or the encrypted container it came from. An output may appear mid-write, which ReasonLine now recognizes as a Replace failure with EEXIST. OutputRefusal refuses any output that exists but is not a regular file. There is also a duplicate stored-name case. Each id needs a text here, or the lookup probably falls short.

I follow the existing style. The texts use quoted %1 for paths and %2 for the second name or the method number, and they say what happened. The Japanese and both Chinese tables get the same ten ids, so I keep the placeholders consistent across languages. A test should check that every MessageId has a text in each table, and that substitution fills %1 and %2 correctly.